The macro editor dialog's title and File menu captions are hard-wired Japanese strings, so they cannot be translated and the dialog stays in Japanese when the app shows another language. It should be translatable like the other dialogs. Because macro lines name menu items by their Japanese captions, it should also tell users that these lines stay in Japanese even in an English display.

Right now sbMcr sets its window title from a QStringLiteral in the constructor. It fills the File menu from a local array of Japanese captions passed through QString::fromUtf8. None of this goes through tr(), and the class has no Q_OBJECT, so lupdate would not pick up a context for it. I want to do what I am doing in sbKkn and spSize: build the widgets with empty text, then set every visible string in one retranslateUi() that uses tr(). To reach the menu title later I have to keep the QMenu as m_file. Slot 1 of m_items is the separator, so retranslateUi only sets items 0, 2 and 3.

Macro lines match menu items by their Japanese captions in every language. A translated menu would therefore mislead anyone writing a macro by hand. I am adding a word-wrapped QLabel, m_help, under the editor to state that convention, and its text is translatable too. The matching code itself should keep comparing against the Japanese text, never the translated captions. That still needs a look wherever macros are parsed. A test should check that the title and captions come out unchanged with no translator installed, and that the separator is left untouched.